The JSON that `read --json` prints is a raw dump of the configuration image, laid out the way the device stores it. The light effect is a bare number, key enablement is one long hex mask, the key map and the five colour tables are separate parallel arrays of 128 hex entries, and each macro is an opaque hex string. Finding what key Q does or whether it is disabled means counting slots and decoding bits. I want the read to produce a self-describing profile document instead, organised around named keys and named effects, that still carries every byte of the image.

Today `ImageJson` in the image-printing file streams the output directly through `JsonWriter`. It writes the colour slots, then every other `ShownSetting` by name, then `key_enable_mask` as one hex string, then `key_map` and each `ColourTable` through `TableJson` as 128-entry hex arrays, then the macro records as hex, then firmware. The shape follows memory order, not meaning. A user has to know that slot 9 is Q and which mask bit belongs to it. The old disable test had to check the substring "F7" at a fixed offset, which shows how hard this is. The effect comes out as a number even though `set effect` accepts names.

I plan to build the profile as a `JsonValue` tree and print it through a new `JsonWriter::Document`. I am not going to keep extending the streaming writer. A tree can be assembled by code that understands the image, and it can probably be read back the same way later. `JsonWriter` moves to util so that code outside the CLI can use it. `ImageJson` and `TableJson` leave the printing file along with their includes. `Document` breaks lines before top-level members and before objects inside arrays. That keeps the 128 per-key objects readable without spreading every scalar over its own line.

The new document opens with a format tag, "n240qx-profile", and version 1. `light_effect` is printed as the name that `set` takes: 3 becomes "Wave", 1 becomes "Static", and 51 becomes "Lighting Profile 1". `keys` holds one object per slot with the key's name, its 8-digit map entry, an enabled flag, and its five colours. Nothing may be lost. Mask bits that no slot owns go into `key_enable_mask_spare_bits` as hex, and the bytes no field names go into `unnamed_bytes`. Macros become objects, with the repeat count exposed as a number, and the 255 key actions appear as their own array. That gives 18 top-level members.

The read test should pin down the header, the effect name, and the count and shape of every key entry. It should check that slot 9 is named Q and maps to 00001400, plus the sizes of macros, key actions and unnamed bytes, and the exact member count so that no field slips in or out. The change-command and macro tests must follow the new paths. Disabling Q should read back as `enabled` false and `default` as true. Macro 0's repeat should read 3.